On the list-selection page, ticking a vocabulary list with the mouse is unreliable. Children expect one click anywhere on a row, on the text or on the checkbox, to tick or untick it exactly once. Space on the current row should also tick it once.

Today CheckListBox1 is a plain QListWidget. It relies on a lambda connected to itemActivated that flips the check state. Activation is not the same as a click. Depending on the platform style it probably needs a double-click, so a single click on the row text does nothing. Where the style activates on a single click, a click on the checkbox indicator is toggled by the delegate and then flipped back by the lambda, so nothing seems to happen. The result depends on where the click lands, and I want it to depend on nothing. I will replace the list with a small cTickList subclass that owns the click handling. It gives one toggle per click, whether on the indicator or elsewhere, and leaves Space to toggle once. It also gets an addRow helper so the page no longer sets the checkable flags and the Unchecked state by hand.

The page's enter() and the header's forward declaration and member type move to cTickList. The test logs in with one list. It clicks the row centre and a point near the left edge, where the indicator probably sits, twice each, and expects Checked and then Unchecked every time. Then it makes the row current, presses Space, and expects Checked.